The texture filter bank and SIFT each carry their own recursive Gaussian. The texture bank has a private column filter in the texture directory, and it borrows the coefficient function from the SIFT namespace. The result is two copies of the same recursion that can drift apart, and texture code that depends on SIFT internals. We want a single shared recursive Gaussian that both modules use, with coefficients that do not belong to SIFT. The texture bank must keep its current results: constants stay exact and boundaries act as constant continuation. Its tests should exercise the shared version.

Right now the texture bank includes recursive_gaussian_columns.h from its own directory. For sub-scales after the first, filterGroup calls FilterColumnsRecursive on smoothed.data() and passes n, n, cx0, cx1 and a growable scratch vector. initKernels gets its coefficients from SIFT::recursiveGaussianCoefficients. SIFT separately holds a column-block filter with the same causal and anticausal recursion. The coefficient function and kSigmaSplit are moving out of the SIFT namespace into tarvex::Lumidor, and the column filter is moving into common. The texture file therefore has to include ../common/recursive_gaussian_columns.h and drop the SIFT:: qualifier.

The shared filterColumnsRecursive has a different signature. It takes a pointer already offset to the first column, a row count, a stride, a column count and a caller-sized scratch buffer of kRecursiveScratchPerColumn per column. It also takes an options struct. The texture bank needs options centred and reciprocalGain, so each column is filtered as its difference from its middle value and the division by B becomes a multiplication by 1/B. I am putting this in a small smoothColumns method beside smoothPairs, so filterGroup reads the same for both sub-scale paths. The method returns early when x1 <= x0, which avoids resizing scratch to zero and making an empty call. It resizes scratch to (x1 - x0) * kRecursiveScratchPerColumn and passes smoothed.data() + x0.

The SIFT minimum filter length now comes from kMinRecursiveRows, so both users share one threshold. The existing tests need to move to the new call: fixed-size scratch arrays, the same centred and reciprocal-gain options the bank uses, and the tarvex::Lumidor coefficient function. They should still show that a constant image stays exactly 97.25 and that filtering matches the column continued by its end values across several sigmas. The tests also need float4.h included explicitly.